The UI toolkit sources are formatted and named inconsistently. Some short guarded statements sit on one line, others are split across two. Trivial one-statement functions are crammed onto a single line while similar ones are not. Long calls wrap awkwardly, and internal constants use a "k" prefix that the rest of the code does not use. Bring the combo drop list file, and the sibling control, label and edit sources, into one consistent style, with no change in behaviour. Reviews get noisy when every touched line also reflows.

Right now the combo drop list mixes two styles. Early-out guards are split over two lines: the `continue` in the constructor's row-building loop and in `EnsureVisible`, the `return -1` in `ItemAt`, the `return` in the `ButtonUp` case and at the top of `DoPaint`. `ContentHeight` is squeezed into one line with its braces. The `DrawTextRuns` call in `DoPaint` wraps its flag expression in the middle of an `|` chain, so the continuation lines up under nothing useful. The scrollbar width constant carries a `k` prefix. The same patterns appear in the control, label and edit sources: `kCoordLimit`, `kCaretTimer` and `kCaretBlinkMs`, one-line `GetClass` bodies, and two-line guards.

There is no functional bug here. The cost is in review. Anyone who reformats a function while fixing something produces a diff full of unrelated reflow. So the goal is one settled rule, applied everywhere at once. Single-statement guards with no braces go on one line with their condition. Function bodies always get their own braced block, even trivial ones. Long argument lists break after a comma, not inside an expression. Constants drop the `k` prefix.

I'd rather apply this as a mechanical sweep than fix files by hand one at a time. The code itself suggests the hand approach: the existing one-line `ContentHeight` or two-line guards could be "fixed" piecemeal as people touch them. A whole-file pass, probably driven by the project's formatter settings, makes the result reproducible. Whether a config file exists or needs updating still needs a look. Multi-statement `if`/`else if` chains keep their current shape. The `row.top < scroll_` branch in `EnsureVisible` stays on separate lines because it has an `else`. The `default: break;` case label collapses too, which is consistent with the guard rule.

The rename is the one part that is not purely whitespace. `kBarWidth` is used in `DoPaint` to narrow the row area when the content scrolls. It becomes `BarWidth`, so its declaration, probably in the drop list's header or an anonymous namespace nearby, must be renamed in the same step, or the file will not compile. The same goes for every other use of it, including whatever paints the scrollbar further down in `DoPaint`, which I need to check. `kCoordLimit` is used only by `ClampCoord` in its file. `kCaretTimer` and `kCaretBlinkMs` need all their uses in the edit source updated too. I should grep for any remaining `k`-prefixed constants so the rule is applied uniformly rather than half-done.

Edge cases are about not changing meaning while reflowing. The `for` loop in `DoPaint` that rewrites `ir.font` has an unbraced body holding an `if`. Collapsing the inner `if` onto one line must keep it as the loop body. The same applies to the `for` in `ItemAt` whose body is now a one-line `if ... return`. The comment in the `ButtonUp` case about `this` staying alive stays attached to `CloseDropDown`. No comparison or constant value moves: `24` rows, `3 * 24` wheel steps, `std::max(2, below)`, and the 32767 clamp all stay literal.

For testing, behaviour should be byte-for-byte identical, so existing tests should pass unchanged. What's worth pinning down is that formatting is now enforced. A check that runs the formatter in dry-run mode over these files and fails on any difference would stop the drift from coming back. A build confirming no stale `k` names remain covers the rename. If there are drop-list tests for `ItemAt` hit-testing and scrolled painting, they guard the reflowed loops.